When a remote shard's server goes away and is started again on the same address, searches through the shard list should keep working. Today the engine keeps a finished search's connection around for the next search, and it is unclear whether a restarted shard is reached through a fresh connection or whether searches keep failing on the stale one. We want a search after the restart to return the same results as before. Once the shard is gone and stays gone, the search should fail with the usual cannot-open code.

The test fixture's ShardServer always chooses its own port through FreePort() in the constructor's initialiser. It converts port_ to a string in a local named port and execs xapian-tcpsrv on 127.0.0.1 with it. That means a test cannot stop a server and bring up another one at the same address. Restarting at the same address is exactly what a restarted shard looks like to the engine, because the shard list file names the host and port. So I give the constructor an optional port argument that defaults to FreePort(). Existing callers keep their behaviour. A second server can then be started on the port the first one used.

The constructor now has a parameter called port, so the local string holding the port text needs a different name. I rename it port_text and pass port_text.c_str() to execlp. Nothing else in the class changes. To stop and replace a server partway through a test I hold it in a std::unique_ptr, which needs <memory>.

The new test writes a one-document remote index and serves it. It points a shards file at 127.0.0.1 and the server's port, then runs a search and asserts one hit. Next it resets the server and starts a new ShardServer on the same index and port. The search must now give an Outcome equal to the first one, which shows the engine did not keep failing on the dead connection it kept from the previous search. Last, it resets the server with nothing taking its place and expects rc 110, the same code the unanswering-shard test uses when the index cannot be opened. This checks that a dead cached connection produces the usual error and is not treated as success. The engine code that keeps and reopens connections may need work of its own for this to pass. I still need to look at how it handles a pooled remote database whose peer has gone away.